When calc_table compares two result files, it only fails if a plain or JSON text differs in a case where the exact values still agree. A text that differs along with its exact values passes as long as the values are close in units in the last place. That is fine when comparing across platforms or compilers. It is not fine when the two runs are expected to be identical, for example the same build run twice or a refactor that must not change any output. In those cases any text difference should make the comparison fail, and this should be something the user opts into from the command line.

Compare reads both result files and rejects them if their sizes differ or they are empty. For each case it checks the plain output and the JSON with exact values stripped, byte for byte, and measures the exact values in ULPs with UlpDistance. It prints a summary that includes the largest ULP distance. Its exit code depends only on unexplained, the count of texts that differ where the exact values agree. It already counts plainDiffer and jsonDiffer, so the stricter check can reuse those counters and needs no new walk over the records.

I'm adding an optional trailing --same-texts argument to the compare verb. main gets a sameTexts boolean from it and passes it to Compare. An environment variable or a separate verb was possible, but the existing dispatch in main already matches on argc and argv, so one more argc == 5 branch that checks argv[4] exactly fits that pattern. Any other fifth argument falls through to the usage message and exit 64, the same as other bad input. I also need to update the usage string and the header comment.

The strict check runs after the normal summary is printed, so the user still sees the counts and the ULP line. It fails if either counter is nonzero and reports the larger of the two as the number of cases. That is a lower bound, because one case might differ in plain text and another case only in JSON. The message reads "texts differ in N cases; they must not". When texts are all equal, the function falls back to the unexplained rule, and without the option nothing changes. A test should pin down that identical files pass with the option, and that files whose only difference is a text with differing exact values pass without --same-texts and fail with it. It should also check that a misspelled option gives exit 64.